Each Windows backend carries its own small class for closing what the OS hands back. The autostart code has a registry key wrapper, the process code has a handle wrapper, and the data-directory lookup frees its buffer by hand on two paths. These copies drift apart and are easy to get wrong: the key wrapper, for example, writes straight into its stored handle when opening. I want one shared way to own registry keys and kernel handles across these files, with enable, disable and the enabled check behaving exactly as they do now.

Right now the autostart file defines a private Key class. Its destructor calls RegCloseKey when the handle is set, and its open method passes the address of its own member straight to RegOpenKeyExW under HKEY_CURRENT_USER. enable opens the Run key with KEY_SET_VALUE and writes the start command as REG_SZ. It then tries the approved key and returns success quietly if that key cannot be opened. If it can, it writes the 12-byte kEnabled marker. disable deletes the value and accepts ERROR_FILE_NOT_FOUND. is_enabled queries the value and maps ERROR_FILE_NOT_FOUND to false.

The trouble is not in what these functions do but in the ownership code underneath them. The process backend has its own move-only Handle with reset and release. This file has a Key that cannot be moved or reset. The platform code frees a CoTaskMem buffer by hand in two places. Each one is a separate chance to leak or double-close. Key::open has a specific weakness: it lets the API write into the owned member directly. A second open on the same object would overwrite the old handle without closing it. On failure, whatever the call leaves in the out-parameter would be closed later by the destructor. I would rather not depend on what RegOpenKeyExW does with that parameter on error.

I will switch to a shared win32::Key from win32/handle.hpp, the same header the process code uses for win32::Handle. I will not move the open logic into that shared type. Opening under HKEY_CURRENT_USER, and only opening without ever creating, is a policy of this file. So I keep a small free function here, open_key. It opens into a local HKEY and then calls reset on the key, passing the handle only when the status is ERROR_SUCCESS and nullptr otherwise. That way the key either owns a valid handle or nothing, and any handle it held before is dealt with by reset. The function still returns the LSTATUS unchanged, so every caller's error handling keeps its current shape: os_error(int(rc)) for the Run key, and the silent success when the approved key is missing. I am assuming the shared Key offers reset taking an HKEY and get, and that it closes with RegCloseKey. I need to confirm that in the header.

For the other shapes the code suggests, I could give the shared type an open member like the old class had. That would tie a generic owner to one root key and one open mode. I could also pass get's address to the API, but that brings back the direct-write problem. Keeping a local Key alive next to a shared one would defeat the purpose.

Scoping stays the same. The Run key in enable still lives in its own block, so it is closed before the approved key is opened. Each function still declares its key right before opening it. The process and platform files move to the shared owners alongside this. There, the process and thread handles from CreateProcessW are owned immediately, so the early-return path no longer needs manual CloseHandle calls.

Tests should confirm that enable followed by is_enabled reports true and that disable followed by is_enabled reports false. disable on a missing value must still succeed. enable must still succeed when the approved key does not exist. When the Run key cannot be opened, the original OS error code must come through untouched.